The location of the CALC.DAT flag in the startup directory, including its case-insensitive lookup, is worked out separately in two places. The code that marks the file busy and the code that judges its state could drift apart. There should be a single definition that both use, so they always refer to the same file.

Right now the CalcDatMarker constructor builds its own path. It takes the startup directory by value, appends "CALC.DAT" and passes the result through ResolveNoCase. The calc-flag module does the same inside its anonymous namespace with a private CalcFlagPath helper and a kCalcFlagName constant, and uses that helper for JudgeCalcFlag. Two copies of the name and the resolve step is exactly how a marker and a judge end up looking at different files. I'll move CalcFlagPath out of the anonymous namespace, declare it in the calc-flag header with a short comment, and have the marker's constructor call it. Exposing the existing helper is simpler than adding a shared constant that both sides would still have to resolve themselves.

Since the constructor no longer moves the path, it can take a const reference. The header declaration needs the same change. A test should check that both the marker and JudgeCalcFlag see the same file when a lowercase calc.dat already exists in the startup directory.